When a request is redirected to another origin, its error message quotes the whole target address, including any user, password, query tokens and signatures it carries. That text can reach the log and whatever shows the error to the user. The developer log already strips these parts from the addresses it prints. Failed requests should name the address they failed on without its credentials, query or fragment, both in the error text and in the log.

Today the dev Logger has a static loggedUrl that adjusts a QUrl with RemoveUserInfo, RemoveQuery and RemoveFragment. It uses that for the sent-request, download-start and redirect lines. The network layer knows nothing of it. In redirectOf, when the next request is refused because it leaves the origin, the message is built from QString::fromLatin1(location), which is the raw Location header. So the user, password and query end up in Response::errorMessage, and probably in any log line that repeats that message. The rule for showing an address belongs to the network layer, not the dev logger. I want one loggedUrl in namespace Net, declared in the network utilities header next to the other constants, so redirectOf and Logger share it. The Logger's static and its header declaration go, and its three call sites switch to Net::loggedUrl. The redirect message then goes through QUrl::fromEncoded(location) before loggedUrl, which keeps scheme, host and path readable.

Other places that format request URLs into error messages still need a look, because a 404 path may print the URL too. A test should run both REST requests and picture downloads, each against a plain 404 and against a redirect to a foreign host whose address carries a user, password, token and signature. It should check that the error is set, the message is non-empty, and that none of those secrets appear in the message or in any captured log line.